Some English strings need to be translated differently depending on where they appear. A button's face, for example, must be shorter than its name. Today every English text has exactly one translation per language. Translators need a way to translate the same English differently in different places.

Right now the header offers englishText as a marker for translatable strings, plus translate and translatePlural. translate looks up the English text in the language's catalogue and returns it unchanged when the catalogue lacks it. Because the key is only the English string, two uses of the same English text get the same translation even when one place needs something shorter. Message catalogues already solve this with contexts: the key is the context, an EOT byte, and then the text. So I'll add a small struct that pairs a context with the English, a constexpr marker that builds it alongside englishText, and a translateIn that builds the EOT-joined key and calls formsOf.

I prefer this over overloading translate with a second string argument, because a separate marker lets the string extractor tell context strings apart. The fallback has to stay the same as translate's: return the plain English, not the combined key. Tests should check three things. A context entry is found. The fallback returns the English when the language lacks the entry. The context entry does not interfere with the plain entry for the same English. The extraction tooling probably needs updating to recognise the new marker.